The calibrate dialog does not open where the Setup dialog does. It should open level with the top of the meter window, centred horizontally on it, and lie wholly on the meter's screen. That way the two dialogs behave alike and the dialog never spills off-screen.

TCalibrateDialog::showEvent currently just refreshes, starts FRefreshTimer and forwards to QDialog::showEvent, so the window system decides where the dialog lands. Setup already places itself with SetupDialogPlace, which takes the meter's frame geometry, the dialog's frame size and the screen's available area. I will call that same helper from showEvent rather than write a second placement rule. I do it only when there is a parent widget and the event is not spontaneous, so an un-minimise does not move the dialog back. The screen comes from meter->screen(). If there is no screen I fall back to a 1024×768 rectangle, so the placement still has an area to clamp to. I need to include QScreen.

The test starts a MeterStage at (300, 200) and shows the dialog active with the meter as parent. It then checks three things: the dialog's frame top equals the meter's top, its left is the meter's left plus half the width difference, and the meter screen's available geometry contains the dialog's frame.